When the server reaches MaxConnections, a new connection is accepted and closed straight away with no reply. A crowd of clients that connect and then send nothing can fill every slot and keep real clients out until keep-alive idle timeouts expire. At the cap, the server should instead close the connection that has waited longest for a request, also without a reply, and serve the newcomer. The resilience test for idle connections and the cap should describe and check that behaviour. Its thread-count and descriptor-limit setup should be shareable with other end-to-end tests.

The test IdleConnectionsAndTheConnectionCap runs the app with MaxConnections=1050 and a long KeepAliveIdleTimeoutMs. It opens a batch of idle clients, checks that the thread count grew by at least 1000, and then opens 60 more clients that send nothing. It polls those 60 and counts at least 10 that read as closed with no data, treating them as refused. Finally it sends a ping on idle.front() and expects "Pong". That matches the old rule: past the cap, the newcomer loses. Under the new rule the newcomer keeps its connection, and the server closes the oldest idle one. So this test now checks the wrong side.

I'll keep the shape of the test and change what it watches. The 60 extra clients still send nothing, so none of them frees a slot while they are counted. But the poll set has to be built from the idle batch, because reclaimed connections come from that batch. The counter becomes `closed`, the failure message on recv says "a closed idle connection got data", and the threshold stays at 10 within the same 20-second deadline. I'll rewrite the comment above the block to say that a new connection takes the slot of the one that has waited longest for a request.

The final check has to change too. idle.front() is the oldest connection, which is exactly the one most likely to be reclaimed, so pinging it would now fail. The connections that should survive are idle.back(), the newest of the first batch, and more.back(), the newest connection overall. I'll send a Connection: close ping on each and expect one response with body "Pong". That pins down both halves of the rule: the newcomer is served, and not every older connection was thrown away. I'm assuming "waited longest" means the oldest in accept order, or the longest without a request, for connections that never sent anything. I'm also assuming the extra 60 are enough to push some of the first batch out. I still need to confirm how many idle clients the loop opens against the 1050 cap.

I'm also moving two pieces of setup into the shared test header. One is reading Threads: from /proc/<pid>/status, which becomes ThreadsOf and returns 0 when the process is gone. The other is raising RLIMIT_NOFILE, which becomes EnsureDescriptors. Other end-to-end tests will probably need the same descriptor headroom and thread counts, for example to exercise the new per-client cap or the HTTPS limits. holdings_of keeps its fd walk and just calls ThreadsOf.

EnsureDescriptors behaves slightly differently from the inline code. A failing getrlimit or setrlimit now returns false and the case skips, where before the test hit ASSERT_EQ. The skip message also no longer prints the current limit. I think skipping is right for an environment that cannot give 2600 descriptors, since that is not a server fault. I'll keep the 2600 threshold.

The surrounding checks, expect_pong on the app port, clearing both client vectors, and app.ExpectBaseline(), remain as before. They should still hold once every client is gone. A reclaimed connection counts as closed, so the baseline should not notice the difference. That is worth watching the first time the test runs against the new accept path.